The scripting console starts up without the system globals that users expect, such as loading libraries, drive access, and file commands like ls, pwd and attr. String pattern functions also do not yet accept PCRE syntax. Each new Lua state should provide all of these from the start.

Right now trelk_open_state sets the console message and read hooks, runs luaL_openlibs, installs rep_panic as the panic handler, and registers just two groups of globals: repl_open_exit and das_open. Because of that a user at the prompt cannot list files, check drives, or load libraries. The string library also keeps Lua's built-in patterns, while PCRE is what people want. The pieces already exist as separate modules, rx_open in the regex code and the sys_open_* functions in the syslib module, so I mainly need to include their headers and call them here.

Order matters. rx_open must run after luaL_openlibs, because it probably changes the string table that luaL_openlibs creates. The global registrations follow the "registration order" comment, so I slot sys_open_ldlyb and sys_open_drives before exit. I also leave a marker for savestate, which belongs there but is not available yet. sys_open_files goes after exit, next to the file commands it provides. One thing still needs a check: none of these registrations should overwrite the exit global or anything das_open defines. A test should open a state, confirm that ls, pwd and attr are present, and confirm that a string.match call using PCRE-only syntax works.